When display problems are reported, for example a picture at the wrong size after switching between windowed and full screen, the debug log gives no hint of the picture size or mode asked for, or of the size the window actually ends up at. Both should appear in the log so such reports can be diagnosed.

In OpenDisplay, the fullscreen flag comes from a non-zero depth, ApplyWindowMode is called, and the renderer gets the picture size, but none of this reaches the debug log. In PumpEvents, an SDL_WINDOWEVENT_SIZE_CHANGED event calls Unsettle and may set pin_pointer_ when it arrives before switch_ends_us_, again without a trace. So a log from a user with a size problem says nothing about what was requested or what SDL delivered.

I'll add a DebugLog call in OpenDisplay right after ApplyWindowMode, and before SetPictureSize, so the request is recorded even if that call fails. It states width, height and whether the picture is full screen or in a window. In the size-change branch I'll log data1 and data2 before Unsettle. I'm reusing the existing DebugLog helper and building the text with std::to_string, so nothing new is needed. A resize can send several of these events, which means a few extra lines, and that is fine for a debug log. A test could check that one open and one size-change event each write a line with the expected numbers.